Setting Kopfnoten from a digit string goes wrong when the string holds a character outside the basic plane, such as a mathematical bold digit or an emoji. Each such character takes up two criteria instead of one, so every rating after it lands on the wrong criterion. Each character should fill exactly one criterion's place. Only "1" to "5" should count as ratings.

Today `setKopfnoten` walks the sentence-group rows and reads `digits[k]`, advancing `k` by one UTF-16 unit per row. A character such as U+1D7CF is stored as a surrogate pair, so it uses up two rows, both rated 0.0, and every later digit shifts one row down. `ratingForDigit` takes a `QChar` and uses `digitValue()` once the range check against '1'..'5' passes. I want the loop to advance by code point. So I'll add a small helper that reads one character at `k` and moves `k` past it. It joins a high surrogate with a following low surrogate. A lone half of a pair, whether high with nothing valid after it or an unpaired low, stays a character of its own and takes one place.

`ratingForDigit` then has to accept a `char32_t`. Because only '1' to '5' pass the range check, subtracting U'0' gives the same value `digitValue()` gave. Digits of other scripts keep rating 0, as they do now. The `++k` in the loop goes away, because the helper now advances `k`. The length check `k < digits.size()` still works, since `k` only ever lands on a character boundary.

Tests should pin down two cases. Two astral digits followed by "12" should rate the third and fourth criteria. A string with an emoji, a digit, a lone high surrogate and another digit should show that each one takes exactly one place.